A report band can be marked as framed, but nothing checks that the frame actually reaches the PDF. There should be a rendering test that turns a short report into an image and confirms it. When the detail band is framed, a dark line must run along the left page margin. When it is not framed, that margin must stay blank. Then a regression in frame drawing is caught automatically.

The suite already renders reports to PDF and rasterises them with pdftoppm to check colours and alignment, so a frame check fits the same pattern. I'll make a data-driven test with two rows, "framed" and "plain". Each row builds a Report titled "Moldura" with the detail band's frame set from the row and a padding of 2. It fills five rows of 9-point text and one Record, then writes the PDF under the row's tag. At 72 dpi one pixel is one point, and the 6.35 mm left margin is 18 points. So I'll scan every row of the image in columns 17 to 19, allowing a pixel of anti-aliasing on either side, and count pixels with gray below 180.

Checking for a vertical stroke at a known x is sturdier than comparing whole images. The text starts inside the padding, so it should not touch those columns. The framed case requires at least 20 dark pixels, which five padded lines of a framed band should easily exceed. The plain case requires exactly zero, so stray ink in the margin is caught. The count goes into the failure message to make a miss easy to diagnose. REQUIRE_POPPLER skips the test where pdftoppm is missing.